With reserved appends, writes into the preallocated room go through a shared memory mapping. A store the system cannot complete does not fail the write: it kills the process with SIGBUS. That happens on copy-on-write file systems such as btrfs or ZFS when the disk is full, on an I/O error, or when another process shortens the file. A full disk or a bad write should surface as an ordinary write error that callers can handle. A process must never die mid-append and leave tables and indexes half-updated.

Today, `WriteAt` with `reserving_` set works like this. It reserves room through `posix_fallocate` when the write reaches past `allocated_`. If the target lies inside the mapping, it copies with `StoreMapped`, a plain `memcpy` that writes the deletion-flag byte last. The comments assume a store into fallocated blocks can never meet a full disk. That only holds where the file system writes those blocks in place. On btrfs or ZFS every change goes to new blocks, so a store can still need room. Even on ext4 the store can fail: on an I/O error, or when someone else truncates the file. In all these cases the kernel delivers SIGBUS to the storing thread, and nothing catches it.

I want two layers. First, map only where the premise holds. When the file opens, I'll check `fstatfs` for the ext2/3/4, XFS and tmpfs magic numbers and remember the answer in `mapInPlace_`. `MapReserved` then refuses to map anywhere else, so unknown and copy-on-write file systems fall back to `pwrite`, which reports ENOSPC honestly. Second, even where mapping is allowed, the rare faults still have to become errors. I'll install a process-wide SIGBUS handler once, on the first mapping. `StoreMapped` sets a thread-local guard holding a `sigjmp_buf` and the byte range being stored, and returns false if the handler jumps back. If the handler cannot be installed, `MapReserved` doesn't map at all.

An alternative the code already hints at is to rely on `PrepareMapped` touching pages ahead of time. But a page written back in between can need a block again on the next store, so preparation alone cannot keep a page writable. Only guarding each store covers every case.

Several details of the handler matter:
- **Which faults it takes.** It jumps only when `si_addr` falls inside the guarded range of the current thread.
- **Other faults.** It passes them to the previous action: `sa_sigaction` or `sa_handler` as that action's flags say. If the previous action was the default or ignore, it resets SIGBUS to SIG_DFL so the faulting access repeats and ends the process as before.
- **Signal mask.** I'll use SA_NODEFER with `sigsetjmp(..., 0)`, so jumping out leaves the mask intact without saving it on every store.
- **Ordering.** Signal fences around setting and clearing `t_storeGuard` keep the compiler from moving the stores across them.

After a failed store, `WriteAt` unmaps, sets `mapAllowed_` to false and throws `EWriteError` with EIO's text. The file is never trusted again through the mapping.

I'll also make `WriteAt` assert what the mapping relies on, through a `CheckInvariant` that throws `EAssertionFailed`:
- `knownSize_` is at most `allocated_`;
- the mapping ends exactly at `allocated_`;
- no gathered run exists while reserving, since a run bypasses the reservation.

The `GatherWrites` comment needs updating to say it excludes reserved appends. Write-error messages move to `FormatDbfMessage(STRING_CANNOT_WRITE, ...)`.

Callers elsewhere need ways to undo and preallocate. So `SetRecordCount` delegates to a new length setter; the record count is then set and marked fresh. There is a `CutTo` that trims only a writable open file, and only when the length given is shorter. The memo append uses it to take back a failed append. An `AllocateRoom` fallocates index room ahead of time.

Tests should pin down several behaviours:
- On tmpfs the mapping is used. With the file truncated underneath, a write raises `EWriteError` instead of crashing, and later writes succeed through `pwrite`.
- A SIGBUS outside any guard still reaches a previously installed handler.
- `SetRecordCount` leaves the count fresh.
- `CutTo` with a length at or past the end changes nothing.